There is currently no way to list the tables and views of a connected database or the columns of one of them, so a user cannot browse the schema or get a ready SELECT statement. This should work on all three backends: SQLite, PostgreSQL and ODBC. An ODBC source has no single SQL dialect for reading its catalogue, so the driver's own catalogue functions are needed for it. The catalogue reader must also know which backend an open database belongs to.

Today a TDatabase knows nothing about which backend opened it. The routing session picks SQLite, PostgreSQL or ODBC from the host string and returns whatever the backend's open function gives back, and the TBackend choice stays behind in TRoute. A catalogue reader that works on a TDatabase& could not tell whether to query sqlite_schema, query pg_catalog, or call into the ODBC driver. ODBC cannot be served with SQL at all, because each driver names its system tables differently.

My plan is for TDatabase to carry a TBackend that the session sets right after opening, defaulting to Sqlite. I also add two virtual hooks, NativeCatalog and NativeColumns, that return false by default. Only the ODBC database overrides them and returns true after calling SQLTables/SQLColumns. I considered a dynamic_cast on the concrete database types instead, but those classes live in anonymous namespaces in their own files. A virtual hook keeps the ODBC handle private. Because the hook signatures use TCatalog, TCatalogTable and TCatalogColumn, this header has to include the new catalogue header and <vector>. The TBackend enum must move above TDatabase, so its old place beside TRoute goes away. The catalogue header only forward-declares TDatabase, so the includes do not form a cycle.

One edge case needs care. If an open function returns a null pointer, the session must not set the backend on it. After the switch it checks for a null result before SetBackend. A test should confirm that each route ends in the right Backend(), that non-ODBC databases report false from both hooks, and that ODBC closes any active statement before reading the catalogue.